The window catalogue that the app uses to open windows by name has no entries for the Printing Options dialog or the Print Preview window. That means these two windows cannot be opened or captured the way "views", "viewbuilder" and "layouts" can. Add both so they can be reached by name.

The catalogue built in windowCatalogue() pairs a short key and a title with an opener callback. Simple windows get an inline lambda that constructs the window and wraps it with opened(...), like the SortWindow and SelectionWindow entries. Grid-related windows such as "views", "viewbuilder" and "layouts" use named helpers like openViewsShot, which come from the custom views shots header. Printing Options and Print Preview have no entry, so no key reaches them.

Both windows probably need grid state set up before they show anything useful, such as the current view and print settings. Because of that I am following the named-helper pattern and not writing inline lambdas. I am adding openPrintOptionsShot and openPreviewShot in a new views/grid_print_shots header and including it here. I will place the entries after "selection", keyed "printoptions" and "preview". A test should confirm that both keys resolve to an opener and open a window with no main-window crash. It should also confirm the keys do not clash with existing catalogue names.